The seed writer for the fuzz corpus finds where the transfer part of a recorded update begins by noticing the first device answer read from another thread. The engine no longer needs a worker thread for an update. The transfer-reply seeds therefore need their split point taken from when the transfer procedure actually begins. The seeds must stay correct and the fuzz harness must keep building.

Right now RecordingPeer records `workerStart_` inside NoteThread. It does this the first time Read or ReadableNow runs on a thread other than the one that built the peer. The seed writer in main uses `r.workerStart` for two things: it prints it, and it slices `r.script` to write the transfer-reply seeds for update scenarios. That thread heuristic stops working once DispatchUpdate runs the procedure inline and returns the status itself. Without a thread switch, the start would stay at the script's end, and every transfer-reply seed would be empty.

The peer can instead mark the point when the link reports that the procedure begins. It uses the override ProcedureBegins, which keeps only the first call and leaves the script's end when no procedure begins. I'm renaming the field to `transferStart` in both Recording and the peer's accessor so the name says what it means. main then prints and slices with `r.transferStart`. The action field becomes the `vel::Action` enum, so the `isUpdate` comparison here has to use `vel::Action::kUpdate`. Tests should pin down two things. For a recorded update, the start falls strictly inside the script. When ProcedureBegins is called directly, it marks the index of the next answer.